Ending the line-module addressing mode restarts the controller. When the module configuration has changed and the memory also holds a written configuration not yet saved to flash, the user is asked only about the modules. Nothing warns that the restart will lose the unflashed memory. Every restart should warn about unflashed memory, and a single action should never raise two dialogs in a row, so the modules question needs to carry that warning too. Separately, replacing a module in its slot and deleting a module send the deletion at once. The confirmation should also name the tables whose unsent edits will be transmitted along with it, so the user is not surprised.

Today endAddressingMode asks one of two things. If lineModulesChanged() is true, it asks the modules question. Otherwise, if configSaved() is false, it asks restartUnsavedConfigQuestion(). The two branches are exclusive, so when both conditions hold the flash warning is skipped entirely. The client now guards restarts itself through mayRestartController and its restart question. Because of that, a plain call to rebootController after the modules question would probably make the client ask a second time.

I compute unflashed = !configSaved() once, before any question. When modules changed, unflashedConfigParagraph() goes into the existing text through a %1 placed before the final "continue?" paragraph, and is empty when flash is current. The else branch keeps its own restart question but uses the same flag. Whenever unflashed holds and the user has gone on, I call client()->acceptRestart() before rebootController. That tells the client the user already agreed in this action's own question, and the agreement lasts until a restart is sent, the memory is written or saved, or the action fails. This mirrors what MainForm::rebootController does now. I could instead just drop the local question and let the client's shared RestartQuestion ask. But then the modules question and the flash question would come as two separate dialogs, which is what the task asks to avoid.

In chooseConfigAction, the "delete occupant and add new module" question gets sentWithDeletionText(occupant) appended, which is the same paragraph askToDeleteModule uses. It comes from client()->unsentEditsSentWithDeletion and is empty when no tables are affected. Tests should check three things. With modules changed and unsaved flash, exactly one dialog appears, its text contains the unflashed paragraph, and the client's restart question is not called. With flash saved, the paragraph is absent and acceptRestart is not set. The replace-occupant question lists affected tables only when there are unsent edits in them.